When the user zooms a letter page far in, the worker renders a picture larger than one result may carry (32 MiB). The oversized result is thrown away and the page never reaches the UI. Zoomed renders should be scaled down so each picture fits and still arrives.

Today render_pixel_width rounds the request to a step, raises it to the minimum, and then clamps it to both the aspect-derived limit and kMaxRenderWidth. The limit comes from a pixel cap sized at 33554432 pixels. At four bytes per RGBA pixel, that cap allows pictures several times larger than 32 MiB. So a letter page at 5000 comes back at 4096 wide and is far too big to deliver. I will lower the cap to 8388608 pixels, which is exactly 32 MiB of RGBA. I will keep clamping the width rather than tiling or splitting results, because a single capped picture is what the worker and UI already exchange.

One subtlety remains. The limit is a floored square root, but the rendered height is rounded. For a letter page, sqrt(8388608 / 1.294) gives 2546, yet 2546 times the rounded height of 3295 goes just over the cap. So after clamping I step the width down until width × round(width × aspect) fits, which gives 2545.

The tests need updating to match. The letter case at 5000 now expects 2545. A wide 2000×200 page at 5000 should still stop at 4096. The tall-page case drops from 915 to 457. A worker test should request 4096 and check three things: the result names the 4080 bucket, the picture is 2545 wide, and the RGBA data stays within 33554432 bytes.

Undrained pictures are bounded to 32 MiB, and a 1224 px page is about 8 MiB. With 32 renders in flight, the benchmarks would probably lose the oldest results, so they need a small in-flight count such as 2.